The vehicle maintenance dialog reads the distance unit setting again for each schedule read and write, so one open dialog could mix miles and kilometres. The unit should be fixed once per dialog and used everywhere, and the test fixture has to keep matching.

Today the fixture's useKilometres only writes the distance unit setting through setDistanceUnit. Its vehicle() helper then calls ReadMaintenanceVehicle(db(), vehicleKey), which leaves the unit to the code behind that read. I am moving the choice up to the caller. The dialog calls usesMiles() once and passes the result to ReadMaintenanceVehicle, ReadScheduleLines, OpenScheduleReportQuery and DeactivateScheduleItem. It also stores the result on the vehicle as vehicle_.miles. Once those functions require the flag, the fixture cannot call them without saying which unit its test set up.

I give the fixture a miles member. useKilometres clears it and still writes the setting, because other code may still read the stored unit. Everything the fixture reads then uses the same unit the test chose. The member still needs declaring in the fixture's header, probably defaulting to miles. Any other fixture helpers that call the changed functions need a look too. A test should show that after useKilometres, the vehicle and its schedule rows come back in the kilometre columns, while the default run still reads miles.